When a find, insert or traversal reaches a page below the root that lies past the header's highest page or past the file's end, the call fails with the key-cut code. It should fail as an unreadable page (the read error code), with the damage still marked, so callers can treat it like other damaged pages. The open's own checks of the root and length should keep the cut code.

Today loadPage refuses a page past f.hdr.highest, or one whose offset plus page size runs past f.diskSize, with fail(cls, kErrKeyCut, __LINE__). That gives a deep page the same code the open uses for a bad length or root. The header comment for getPage describes it that way: code 23 for a page past the end. At that point, though, the page simply cannot be read, and the passed line already marks the place as damage. So the code should be kErrRead, the same code 6 a failed read gives. I am keeping kErrKeyCut for what the open checks. Those are whole-file refusals, not one call meeting a bad page.

I need to rewrite both header comments. The getPage comment should say code 6 with the damage marked, and code 20 for page 0. checkReach should note that a deeper page is refused by getPage as code 6 marked as damage. The design notes and the test comment need the same rewording. The test should expect kErrRead from indexfind, indexinsert and the indexnext walk, each with a nonzero corruptLine. The insert case gets the corruptLine check it currently lacks. It should also confirm the file is left as it was.